After start-up, the app stays larger in resident memory than it should. Memory that the start-up work allocates and then frees (font configuration parsing, Qt's first work, the stores' initial loads) is kept by the allocator instead of going back to the system. Once start-up finishes, that memory should be released.

RunAfterFirstPaint swaps out vAfterPaint_ and runs each deferred job. Once the loop ends, the start-up set-up is done. Most of what that phase allocated is already freed: the font configuration parse on its own thread, Qt's first-time work, the stores' initial work. The allocator probably keeps those pages in its arenas, though, including the arena of the thread that did the font parse. So the process's resident size stays inflated for its whole life. A call to corvane::platform::ReturnFreedMemory() after the loop, taken from platform/free_memory.h, releases them at the one point where the burst is known to be over. Calling it inside each deferred job would trim repeatedly for no benefit.

The helper probably trims every arena. If it only trimmed the calling thread's arena, the font thread's pages would stay resident, so its behaviour still needs a check. DesktopRecentWatch::Read gets the same call for the same reason. The call must run exactly once and after all of vWork. A test can only check that, because resident size is too noisy to assert on.